Several test files are out of step with the project's formatting style. Aligned initializer tables have columns that no longer line up, some statements run past the column limit, and some are wrapped where they would fit on one line. Short `case` labels and their `return`s sit on one line. Running the formatter over these files produces a pile of unrelated churn, and that noise gets into real reviews. I want these files made formatter-clean with no change to behaviour, so that later diffs show only meaningful edits.

In this test file, the case table in `ComputedTest.SizeQueryOfEverySubCode` is laid out two entries per row. The row holding `{8, MPX_NO_ANSWER, kUntouched}` is wider than the rows above it, so the formatter wants the shorter entries padded to the same column. In `PageFormatForUserDefinedSizes`, the `Answer(1, Settings(...))` call is split over two lines, but it fits on one. The trailing comments in `PageFormatRoundsSixtiethsUpOnlyForARemainder` are padded further out than the formatter's alignment puts them. In `PaperLengthInDots`, five pairs share one line above a comment and the `{-5000, 1689751}` entry, and the formatter wants one element per line there. None of this touches values, expected sizes, byte strings or the arithmetic the comments describe.

The cause is simple. These lines do not match what the formatter emits. The companion files show the same pattern: long `EXPECT_TRUE` streams, brace-initialised `Settings` tables, single-line `case ...: return ...;` in `StatusName`, and long `for` bodies. I could hand-tune only the spots that look worst. That would leave the files still not matching formatter output, so the next formatter run would bring the churn back. It is better to accept exactly what the formatter emits, even where the result looks a little odd, such as one element per line in the `PaperLengthInDots` table.

Care is needed with the initializer lists. The formatter must reflow them without changing order or content. The comment about unsigned wraparound for `-5000` has to stay attached to its entry. The `cases[]` arrays are iterated in order, so entry order is meaningful to any failure messages but not to pass/fail, and it stays as it is. The `// 6 * 254 / 254 exactly` style comments move left but keep their text. Other test and tool sources in the project probably have similar drift. They still need a look with the formatter before this is done.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits, which pins down that they are now stable under the project's style.